When an exchange with a device is cut short by a fault in our own code, the user sees "Обмен с прибором прерван ошибкой программы" and nothing more. The message should also point them to the log, where the cause is written. The logger-memory import should likewise report such a failure in its list instead of letting an exception escape its worker thread.

TADForm::jobFailed sets RzLabel1 and shows an error box with the MsgToolWorkFailed text. The same default text appears in TMemoryReader::taskFailed and TNDAForm::identified. The failure is already logged, as the memory reader's comment notes, but the message never tells the user that. I am extending the default text in all three places so it ends with "подробности в журнале". I keep the key MsgToolWorkFailed so existing translations still resolve. The logger-memory panel gets the same text under its MemoryReader entry, and ImportLoggerMemory is wrapped in RunCaught so a throw turns into that message in the panel's list.

Alongside this I am renaming ToolDevice to ToolDeviceRef, which says better that it holds a handle looked up each time. That means updating the header, the constructor and Get, and the members edited_ and device_ that hold one. Tests should check that a job failure shows the longer text and that an exception thrown during the import ends with the message in the list and the thread finishing normally.